The query window sends its tracking requests with a cookie jar of its own, not the one the program shares. Cookies that earlier requests of the program received are therefore never sent with a query. The program should use a single cookie jar, so a query carries those cookies like any other request does.

Right now QueryController::RunQuery passes its own member cookies_ to web::TimedFetch. Whatever another part of the program collects in the shared jar never reaches the query, and cookies the query itself gets stay local to the controller. The services object already brings the event loop the controller uses. The cleanest fix is to take the jar from there as well, services_.cookies, and drop the private one. Copying cookies between two jars would keep two sources of truth. Where the controller is built probably needs a look so that no leftover member or constructor argument remains.

The wire test should prove the shared jar is what gets sent. The recording fixture needs a path that answers with Set-Cookie "visit=42; Path=/" for the whole server. The test fetches that path through the fixture's cookies and event loop, then runs a query. It checks that exactly two requests arrived and that the second one's header block contains "Cookie: visit=42".